The subtitle editor cannot move a whole track in time, line it up with a video, or convert it between frame rates. Today the only way is to edit every start and end time by hand, and that is slow and easy to get wrong. I want three timing tools in the Edit menu. One shifts all times by a typed amount. One syncs on two points, where two old times are mapped to two new ones. One changes the frame rate from FROM to TO. Each should act on the selected rows when two or more are selected, and on all rows otherwise. Each should undo in a single step. Input that cannot work should be refused with its reason, and nothing should change.

Right now frmMain gives the user only row-level editing and the checks menu. Nothing retimes many rows at once. Every tool reduces to the same operation: each time t becomes t × factor + shift, rounded and kept from going below 0. So I'll put a small Retime value with an Apply method in the editor logic, next to the other pure helpers, and add three parsers that build it. ParseShiftAmount accepts whole milliseconds, or a time text with an optional sign that reuses doc::ParseTypedTime. ParseRateChange takes "FROM:TO" and gives factor FROM/TO. SyncRetime solves for the factor and shift from two point pairs. Keeping these out of the window code means they can be tested without a UI.

SyncRetime has to order the two points, so swapping them gives the same answer. It must refuse two identical old times with a "相同" reason, because the factor would divide by zero. It must refuse a later old time that maps to an equal or earlier new time with a "颠倒" reason, since that would invert or collapse the track. The rate parser rejects any text that is not exactly two numbers. Both rates must be above 0 and no more than 1000, so "0:25" and "25:1001" both fail. Apply clamps at 0, and also clamps very large results so rounding cannot overflow.

In frmMain I'll add CmdShiftBy, CmdSyncTwoPoints and CmdChangeFrameRate. BuildTimingMenu hooks them into the Edit menu after the checks menu. A shared ApplyRetime decides the rows: the selection when at least two rows are selected, all rows otherwise. It then writes every changed time as one history step and reports whether anything changed. When input is refused, the command shows a message box with the reason and leaves the document alone.

The window test should pin down several things. A shift of -500 over all rows moves both the first start and the last end. After undo, a one-second shift on two selected rows leaves row 0 in place. Syncing 1 s→2 s and 5 s→10 s doubles every time, and undo drops the history index by exactly one. Reversed points produce a "颠倒" box and no change. Converting 25:23.976 puts 1000 at 1043, and a following bad "0:25" leaves that value as it is.